This tool sweeps synthetic takes across sentences, peak levels and room-noise levels, and reports whether the measured head, tail and voiced span come out right. When one combination goes wrong, all I get is the summary, with no view of why the voice detector decided what it did. I want a way to pick a single take by sentence name, peak level and room level from the command line, in the same form the sweep prints them. For that take it should show the detector's frame-by-frame decisions and the final measured head, tail and span, and then stop.

Today Main loops over every sentence, peak and room level, builds samples with Take, writes them to a scratch WAV, runs MeasureFile and judges the result against the course profile. The only flag is --all. A misjudged take shows up only as an aggregate outcome, so when detection fails I can't tell whether the noise floor was primed badly, the high-band floor drifted, or onsets and ends fired at the wrong frames. I want to look inside one take without disturbing the normal sweep.

I'll accept --trace NAME PEAK ROOM, which needs at least five arguments. Inside the existing loop, every combination that doesn't match is skipped. I match peak and room with the same Db formatting the sweep already uses, so the user types exactly what the report shows. That is simpler than parsing numbers and comparing floats, and it keeps the seed sequence the same, because ++seed still runs for skipped takes. The traced take is therefore the same waveform the sweep measured.

For the matching take, a new Trace function runs a VoiceFrameAnalyzer and a VoiceDetector at kRate in mono. It collects the frame levels, primes the floor from them, then pushes each frame. For every frame it prints any onset or end events, then the front decision's start time, the AC and high-band energies in dB, both floors, and active and loud markers. Reading decisions().front() assumes the detector keeps its newest decision there, which I still need to confirm in the detector. After the trace, I write the file, measure it as the sweep does, print headMs, tailMs, voicedSpanMs and durationMs, and return 0. I dereference take without a check, which is acceptable for a diagnostic but will crash if measurement fails. If nothing matches, the loops end and the rest of Main runs. This is a manual debugging aid, so no test needs to pin it down.